When a damaged or conflicting installer is reported, entry names are quoted into the message. Names with C1 controls or text-direction controls pass through unchanged, so a report line can be reordered or garbled and misread. Such characters should show as visible escapes, and a long name cut short should never end mid-character. Opening an installer with a very large directory should also not keep the raw directory in memory while names are checked for conflicts, because peak memory grows with the installer.

Today `quoted` works byte by byte. It escapes bytes below 0x20, 0x7F, the quote and the backslash as `\xHH`. It does the same for bytes of 0x80 and up, but only when the whole name is not valid UTF-8. In a valid name every other byte is copied as is, so U+0085 or a right-to-left override reaches the message raw. After the 160-byte cut it also has to trim back any partial UTF-8 sequence before adding "...". The UTF-8 decoding and the control-character test are now in the shared `NameRules`, which the file-name checks also use. I'll call `NameRules::isValidUtf8`, `decode` and `isControlCharacter` instead of keeping a second byte-level test here.

The loop will step one character at a time when the name is valid. It decodes the character, writes a C1 or direction control as `\u` with four hex digits, and otherwise appends the whole sequence. The `i < shownBytes` check runs only at the start of a character, so a cut can never split a sequence and the trim-back code goes away. The output can run a few bytes past 160, which is fine. I ignore `decode`'s result because the whole string was already checked. Four hex digits are enough only if the control set stays in the BMP, which is probably true but worth a look. Invalid names keep the old per-byte path.

In `openInstaller` the entries already hold copies of the names, so I free `directory` before `checkConflicts`. Tests should cover:
- U+202E and U+0085 shown as `\u202E` and `\u0085`.
- A multibyte character straddling byte 160 kept whole, followed by "...".
- Invalid UTF-8 still shown as `\x` escapes.